Some source files don't match the project's formatting style. The vsa tests put an if and its single statement on one line, and elsewhere long lines run past the column limit. The code should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the vsa tests, two spots put a guard and its statement on one line. One is `if (v == nullptr) continue;` inside the NEW sizing loop. The other is `if (made != nullptr) made->push_back(s);` in the `strings` helper. The formatter's settings probably don't allow short ifs on a single line, so each body should go on its own line. Neither has braces, and adding them isn't called for. In the same pass, the registry usage string and a long `push_back` call get rewrapped to fit the line width.

This is purely a layout change. The control flow stays the same: a null `v` still skips that case after the `ASSERT_EQ`, and the helper still records only when `made` is non-null. Nothing new needs testing. The existing tests should build and pass unchanged, and a later formatter run should leave these files alone.